The main window can compute a recipe, but it gives no way to move from the computed amounts to weighing them on the balance. Users want a "Weigh ..." button that opens the weighing sheet for the current recipe. They also want to reach the weighing log and the balance settings from the window, and after an Output they want the status box to flag any rows that fall below the balance's minimum weight.

Today the main window header declares slots for About, the explanation and the hidden message, and it holds buttons for explain, output and clear all, plus the status text box. Nothing connects the window to the weighing sheet, the log or the balance, although those exist elsewhere in the app. I plan to add three public slots, openWeighingSheet, openWeighingLog and editBalanceSettings, and a weigh_ button. I will put their bodies in a separate main_window_bench.cpp so the main window source stays focused. That new file has to be added to the build. I will also add a private noteMinimumWeight(double grams) that runs after Output. It appends the rows below the balance minimum to the status box, after the solver's text, so the solver output stays intact.

The button should stay disabled until a recipe has been computed. The sheet needs the object name "weighingSheet" so it can be found. The test writes a two-row BaTiO3 recipe, clicks the button once it is enabled, and checks that the session has 2 rows. It also checks that the sheet's minimum notice contains "Row 2 (TiO2): 17.12 mg is below".